When a desktop session is present but the zenity program is not installed, every file dialog, text prompt and message box in Ondix quietly does nothing. They all behave as if the user cancelled, and no reason is given. A user who clicks "Load" sees nothing happen and cannot tell why. The dialogs should still cancel in that case, but the user should be told once, on standard error, that zenity is needed and how to install it. The same notice should appear if zenity was found at startup but cannot be started later.

Today the default-backend choice falls back to the headless service in two cases: when there is no display, and when a display exists but findExecutableOnPath finds no zenity. Both paths give the same silent cancellation. ZenityDialogService treats a process that never started the same as a user cancel: alert returns ALERT_DISMISSED when started or exited is false, and the file selector and text entry return empty when the run does not succeed. The headless fallback is right for a real server with no display. With a display present, though, it hides a setup problem.

I want a third backend, missingZenity, which pickDialogBackend returns when a display is present but zenity is not on PATH (or, with no PATH, not in /bin:/usr/bin). Its service answers exactly like the headless one: no paths, no text, ALERT_DISMISSED. Callers then see no difference, and the existing handling of cancels still applies. The first dialog also writes a fixed text naming the package and an apt-get command. It writes only once, because a user who hits several dialogs should not get a wall of repeats. The default services are function-local statics, so "once" means once per process. An atomic exchange on the told flag makes this hold even if dialogs run on more than one thread. The output stream is a constructor argument that defaults to stderr, so a test can pass a temporary file. A null stream just stays silent.

ZenityDialogService also keeps one of these services as a member. When runProcessCapture reports that the program did not start, for example because zenity was removed after the check, it hands the request to that member instead of cancelling silently. A zenity that starts but fails, or does not exit normally, still cancels as it does now.

Tests should pin down three things. The display-without-zenity case now returns missingZenity. A missing-zenity service wired through ScopedDialogService cancels the load, message box and input calls and leaves the caller's values as those calls would on a cancel. The stream receives the text exactly once, and that text names the apt-get install command.